Several files in the source tree break lines differently from the project's formatting style. Some over-long lines are left unwrapped, and some short statements are needlessly split. I want the code brought in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Blocks, the loop that cuts each serial line into fixed-width columns keeps its whole header on one line: the condition k + columnWidth <= serial.size() and the step k += columnWidth, each with a static_cast to std::size_t. That runs past the line limit the rest of the code follows, probably 120 columns going by how the other files wrap. I will break the header after the condition and put the increment on a continuation line aligned under the init. The body stays the same: std::stoi on each substr, pushed into cols. The other files get the same kind of edit. Short statements such as Retrieval::Marked and the else in Table::SetText are joined back onto one line, and long ones are wrapped.

I am not renaming anything or pulling out a local width variable to shorten the line. That would be cleaner, but it goes past a formatting-only edit and could hide a real change inside the noise. Nothing new needs a test. The existing block-parsing tests should pass unchanged, and rerunning the formatter in check mode over the tree should then report no differences.